The zip-building test helper can only make plain files with default attributes. It cannot make an archive that marks a plain file as runnable. We need such archives to check that extraction never leaves unpacked files executable, and that an archive containing the program's own runnable files is refused.

Right now makeZip sets Unix external attributes only for Link and Fifo members. Their value is the S_IFLNK or S_IFIFO type OR'd with 0777, shifted left by 16 under ZIP_OPSYS_UNIX. Every other member keeps libzip's default attributes, so no test can present a regular file carrying execute bits. I'll add a Program value to ZipMember::Kind rather than a separate mode field. The existing brace initialisers already take name, data and kind, so a new kind fits them without disturbing any caller. It then joins the same attribute branch, with S_IFREG chosen as the type. I still need to check that the part of makeZip that adds content treats Program as a file, not a folder. Only a Folder kind should probably take the directory path.

For tests, the extraction case should mark a couple of members runnable. It should then verify that none of ExeOwner, ExeGroup or ExeOther is set on the unpacked files. The installer cases can use a runnable script member among the program's own files and expect the whole archive to be refused.